The header that declares the message box service also carries a test-only scripted double. Production code that includes it pulls in the test fake and extra standard headers. The test double should live apart, so the production header holds only the service interface and test code includes the double on its own.

Right now the message box header declares MessageBoxService with its show interface and applicationTitle, and then ScriptedMessageBox. That class records every call in a vector of Shown entries and pops answers from a deque. When the deque is empty it falls back to Yes for YesNo boxes and Ok for everything else. Only that fake needs deque and vector, yet every includer of the service gets them and the fake. I am moving ScriptedMessageBox, unchanged, into its own ScriptedMessageBox.h and dropping those two includes here. I am not making the fake a nested or conditionally compiled part of this header, because that would still leak test code into production builds.

The test sources that used the fake through this header now include ScriptedMessageBox.h instead. The same test files also pick up SetClock.h where they relied on Clock.h or this header, and that header still needs a look. The new header probably includes this one for the base class. A test should pin down that the queue answers come out in order and that the empty-queue defaults are unchanged.